The teacher's box "ますの数を表示する" has no effect on the board. After a colour check, the unit squares and each side's count should be drawn over the picture while that box is ticked. They should disappear once the board is painted on, replaced or reopened, so the counts never describe a picture that has since changed.

Right now SurfaceView only knows how to draw the surface image into its inner rect and then the border. There is nothing it can layer on top of the picture. Baking the squares into the surface image would corrupt the picture that later counts and saves rely on, so I'm giving the view its own SquaresOverlay member. It gets painted in paintEvent right after the image blit, and it has to come before the border so the border still ends up on top. The view exposes showSquares, which takes a SquareCount::Result and the two side colours, plus hideSquares and showsSquares. Each show or hide calls a full refresh. hideSquares returns early if nothing is shown, so the frequent calls from mouse-down don't repaint the whole board.

On the main window, ColCheck_Click then shows the squares if the teacher switch is on and hides them otherwise. Mouse-down, showNewBoard and file open each hide them. A test should check three things: an unticked switch shows nothing, a click clears the overlay, and hiding twice in a row is harmless.